The decoded-data queue handle keeps its shared reference in a `std::atomic<std::shared_ptr>`, which probably is not provided by every standard library we build with. It also leaves unclear whether the last queue is torn down while a lock is held. The handle should keep its current behaviour on every toolchain: copies keep the queue alive, `Destroy` lets go, and operations on a gone queue report `kQueueGone`. Separately, tests build block descriptions from temporary byte vectors, which leaves their pointers dangling.

Today every operation (`GetCapacity`, `Push`, `Pop`, `Clear`, `ClearSlot`, `CountSlot`) loads a strong `shared_ptr<Impl>` from the atomic and works through that local copy. `Destroy` stores null, and copying or assigning loads from the other handle. The pattern itself is right. I keep the member as a plain `shared_ptr` under a small mutex, because a lock-free atomic shared pointer is not something we can count on and is probably lock-based underneath anyway. I read it through a const `Acquire` that copies the pointer under the lock and returns it, so operations still work on their own strong reference and never hold the lock while the queue runs. That keeps the mutex last in any lock order. `Replace` swaps the new pointer in under the lock and lets the old one die after the lock is released, so destroying the last queue and releasing its blocks never runs inside the guard. The mutex has to be `mutable` for `Acquire` to be const. The copy constructor acquires from the other handle. Assignment skips self-assignment, which would only take the lock twice for nothing.

The tests need two things. A default or destroyed handle must still return `kQueueGone`, and a copy must keep the blocks alive until the last handle goes. I also delete the rvalue overload of the `Describe` test helper so that a description can no longer point into a temporary. The two tests that did this now keep their bytes in a named local.